When a process opens a shared table and finds an index out of step with the table (for example, its stored record count is wrong), it rebuilds that index into a new file. Other processes that already have the old index file open do not notice. They go on updating the old file, so their key changes never reach the index that everyone else reads. Those processes should switch to the rebuilt index before they change it, so every session sees the same index on disk.

At open, the rebuild path writes a fresh index file and swaps it in under a new inode, then calls reopenTree for its own session. Nothing tells the other sessions. Their handles still point at the replaced file, which is gone from the directory, so their writes are lost to anyone who opens the table later. Sessions already reload their index when the change counter in the table header rises. That counter is raised when a write lock is released. A rebuild at open probably happens under a read lock, so the counter stays the same and the stale handles are never refreshed.

I'll have rebuild call a new net::indexFileReplaced that sets a flag in NetState, but only when the index is neither private nor temporary, since no other process holds those. In release, the read-lock branch raises the counter when the flag is set. The write branch already raises it every time. The flag is cleared on every release. I prefer this to raising the counter directly inside rebuild, because the header is written at release and the counter stays tied to the normal lock protocol.

The test builds an index and has b walk it, so b holds the file. It then copies the index, writes a wrong record count at offset 14 + 51, and renames the copy over the original. Opening the table in c rebuilds the index. The test then checks two things. After b changes a key, c's walk must show the change. A newly opened d must also see it. This proves that b wrote into the rebuilt file and not the orphaned one.